A stream's reported playback position is a guess today. It is the frames it has rendered minus a latency figure the device reports, so it drifts whenever the device plays silence while the decoder lags. It also cannot work on an output that carries on from one track to the next. A track's end is only announced after that latency has played out, and it leaves zero padding behind. I want the position to follow what the output has actually played. I want the end to be announced as soon as the last frame is handed over, so the output can carry on without a padded gap.

Right now `PlaybackStream` renders into a buffer with `render(out, frames)` and is told the device latency through `setLatencyFrames`. `position()` is the count of rendered frames less that latency, held at zero until the latency is covered. A stream with 1024 frames of latency reads 0 after 512 frames and 4096 − 1024 after 4096. At the natural end the stream keeps filling zeros. It reports the end only once the latency has drained, and even the rendered tail ends in 0.0f.

There are two problems. The latency is a single constant, so it cannot describe a device that played silence because the decoder fell behind. In that case the reported position runs ahead of what is heard. The stream also assumes it owns the output from frame zero. Once one output lives across tracks, which the player is moving toward with a shared `SessionOutput`, a new stream starts somewhere in the middle of the output's timeline. The old arithmetic has no way to express that. The output is the only thing that knows how many frames it has really played. The stream is the only thing that knows which of its frames went where.

So I want `render` to take the timeline position `at` where the output will place the block, and to return how many frames it actually filled. `position` should take the output's played-frame count and map it back through what the stream handed over. Keeping the latency and subtracting better estimates would be a smaller change, but it still guesses and still breaks across tracks. The mapping should behave as follows. Before the stream's first handed frame, it reads 0, because the previous track is still being heard. Inside a handed block, it reads the offset into that block. Through a hole in the timeline, such as 1000 frames of device silence, it holds at the last frame handed before the hole and then resumes after it. Past everything handed, it stops at the total handed and never runs beyond.

A seek should make `position` report the target at once, whatever is played. After 1024 further frames, reading 256 frames behind the timeline should give the target plus 768. Negative targets clamp to 0 and oversized ones clamp to `frameCount()`. At the natural end, the final render fills only the frames that remain and leaves the rest of the buffer untouched for the output to use. It reports the end exactly once, and later renders fill nothing and count no underrun. A seek back to 0 afterwards should still work.

This reaches beyond the stream. `AudioOutput` clients now need `render(out, frames, at)` returning an int, plus `playedFrames()` and `flush()`, and the test devices need updating to match. `latencyFrames()` loses its purpose. `Mp3AudioPlayer::open` takes a shared `SessionOutput` instead of an output factory. A session built with a null factory should stand in for the missing device, so the separate `MissingDevice` helper can go. Whether the silent clock's played-frame counting lines up with this is something I still need to check.

The stream tests should pin the mapping against a table of played counts. The table should cover a timeline that starts at 10 000, a 1000-frame gap, and a played count far past the end. The natural-end test should check that exactly 1000 frames are filled and that the frame after them still holds the −2 sentinel. It should also check that the end is reported once and that a later render returns 0. The seek test should pin the immediate position and the clamping.